A damaged eq presets file is only protected when it happens to be loaded first. Loading moves a file aside under a numbered ".bad" name and warns when the file is not UTF-8, not one JSON value, or not a valid preset list. Saving has no such check: if a save reaches a damaged but readable file before any load, it writes the new list straight over it, and whatever the user had there is lost for good. Whichever comes first, a save or a load, should keep the damaged file whole under the next free name and log the same warning before anything is written.

Today `load` runs three checks in turn: valid UTF-8, one JSON value, and `tovra::device::read_presets_text`. When any of them fails it calls the local `quarantine`, which tries `renameat2` with `RENAME_NOREPLACE` to "eq_presets.json.bad", then ".bad.1" and so on up to 1000. It stops at the first success or at any error other than `EEXIST`, ignores a failed move, and logs "eq presets malformed" with path, moved_to and, when there is one, the error. `save` only refuses when `read_file` fails with something other than a missing file or a directory. A file that opens and reads fine but holds garbage gets replaced by the temp-file write with no warning. That is the gap: the protection sits in `load`, and `save` never looks at what it is about to overwrite.

The judgement of whether a file is damaged has to be the same in both paths, so I am pulling the three checks into one `read_text(bytes)`. It returns either the presets or the reason they don't read, with no reason when the text is not one JSON value, which keeps today's log fields. `load` then becomes read, judge, set aside. In `save`, when the existing file reads, I run `read_text` over it, and if that fails I move the file aside before writing the new list. When the file cannot be read at all, the current rule stays: refuse, unless the file is missing or is a directory.

The move itself should not stay private to this file. The soundscape marks and the crash-logging settings need the same guarantee, so I am using a shared `user_files::set_aside(path, log target, message, optional reason)` that reports its error. It has to keep the numbered no-replace naming and the warning with path and moved_to, or the existing tests for damaged files in a row would break. I still need to check that it really does. Once the rename moves there, the `<stdio.h>` include that was probably only here for `renameat2` can go, along with `quarantine`.

Failure handling differs by path. In `save`, if the move fails I return `SaveError{"set aside", path, error}` and write nothing, because writing anyway would destroy the very file this is meant to keep. In `load` a failed move is still dropped, as it is today, and the empty list is returned. The next save then tries the move again and refuses if it still cannot make it. A valid existing file is simply replaced, as before. `save` now also parses the file it reads, but a presets file is small.

A few cases need thought. A file whose text is UTF-8 JSON but not a preset list, such as a single object instead of an array, has to count as damaged in `save` just as it does in `load`. Invalid UTF-8 inside a string has to be caught before JSON parsing. A truncated file fails as not one JSON value, and its log carries no error field. Because the move never replaces anything, older ".bad" files survive across a series of damaged files.

The test should put each kind of damage in place: bad UTF-8 inside a name, an object instead of a list, and a truncated array. It should meet each one first with a save and then with a read, counting the aside names up across all iterations. After a save the file must hold exactly the pretty-serialized new list. After a read the text must be "[]" and the file gone. In both cases there must be exactly one warn-level "eq presets malformed" entry under `kLogTarget`, its path and moved_to fields must be right, and the aside file must match the original bytes exactly.